When a disk or device stops answering, a timer that keeps asking the same bounded question starts a fresh thread on every tick. Each new thread blocks behind the one before, so stuck threads pile up for as long as the disk stays silent. Closing a recording file can hang in the same way on file systems that flush at every close, such as network or FUSE mounts. The work should tie up at most one thread while the disk is in trouble. A close should never block its caller.

Today the header offers only the free `RunWithin(bound, work)`. It runs the work on a thread of its own, waits on a condition variable for up to `bound`, and returns `std::nullopt` if the result has not arrived by then. That is right for a one-off call. A timer that asks again every tick, though, keeps launching new threads while the first one is still stuck past its bound, and nothing stops them from piling up. I want a small `OneAtATime` object that the timer owns. It holds a shared atomic busy flag. Each call first swaps the flag to true and returns nothing at once if it was already set. Otherwise it calls the existing `RunWithin` with a wrapper that clears the flag after the work finishes. The flag lives behind a `shared_ptr` so a detached worker that outlives its owner can still clear it safely. One edge case is that the flag is cleared only on normal return. If the work throws, the flag probably stays set, and I still need to look at how the free `RunWithin` handles exceptions.

Closing the file is a separate issue. I'll add `CloseAside(UniqueFd)`, which moves the descriptor into a detached thread that resets it. An empty fd returns without starting a thread.

The tests should pin down three things. A second ask made while the first work is held past its bound returns empty almost at once, even with a 5s bound, and never starts its own work. After the held work is released, a later ask does return its answer. For `CloseAside`, a pipe's write end handed off is left empty on the caller's side, and a blocking read on the other end soon sees end of file.